Screen reader support for the status label has gaps that its tests do not cover. When the form is hidden or minimised, its text and link should be reported as invisible. A link that does not fit in the label should still be listed and readable, and asking for its location should give an empty rectangle rather than an error. Invoking the link's default action should return at once, with the link opened later from the message loop, so the reader never waits on the browser or on an error box. COM should be joined in a single-threaded apartment only when a screen reader first asks, and left when the application ends. On a thread already in the multi-threaded apartment, only the system's object should be offered.

The object behind WM_GETOBJECT on the group box exposes two children: the status text and the link. Today it needs oleacc, ole32 and oleaut32 functions, including CoInitializeEx, CoUninitialize and CoDisconnectObject. Every call goes through one guarded step, Answer. I am restructuring that file so that each interface method is a few lines over shared helpers, and COM handling comes from shared code. Before I do, I want tests that pin down the behaviour a screen reader relies on.

The first gap is visibility. A part's state comes from its bounds, but a hidden or minimised window still has bounds for its parts, so a reader could be told the link is on screen when it is not. I will drive ShowWindow through SW_SHOWNORMAL, SW_HIDE, SW_MINIMIZE and SW_RESTORE, pumping messages after each. Under SCOPED_TRACE, I will check STATE_SYSTEM_INVISIBLE on both children. The restore case matters because the flag has to clear again, not just get set. The second gap is a link pushed out of the label. Six lines fill it, so linkBoxes is empty, but the link is still a child a reader can read. It should be invisible, and accLocation should answer S_OK with all four values set to zero. I will fill the values with -1 first, so that a method which leaves them untouched fails the test.

The default action needs a stronger guarantee. accDoDefaultAction on the link currently opens the address during the call, so a screen reader is blocked while a browser starts or while OnLinkClicked shows an error box. I will post the open to the window and run it from the message loop. The existing Jump test then has to change. Right after the call, nothing is opened yet. After PumpMessages, exactly one open has happened. I will also pump after the text's DISP_E_MEMBERNOTFOUND, so a stray posted open on the text would be caught.

The apartment is the subtle part. I want the thread to join a single-threaded apartment only at the screen reader's first request, not at startup. It should stay while the window goes, with the object disconnected so that a reference held past the window gets RPC_E_DISCONNECTED. It should be left when the application object is destroyed. Joining per request and leaving per request would fight with objects still handed out. Leaving when the window is destroyed would pull COM from under a client that still holds a reference. Tying it to the application lifetime is the point where nothing of ours can still be called. One edge case is Wine's IME, which probably puts a thread with a shown window into COM by itself until the last window goes. The test therefore destroys the form and then the application's own window before checking, and only what outlasts them counts as ours. With no request at all, the thread must be out of COM even at that point.

The other edge case is a thread that a foreign component has already put into the multi-threaded apartment. There our object could be called from any thread. In that case, WM_GETOBJECT should return 0, and AccessibleObjectFromWindow should yield the system's object. It still names the group box "점검 결과" but has no children. The application must also not call CoUninitialize on an apartment it never joined, so the thread should still be in APTTYPE_MTA afterwards, before the test itself uninitializes.

Beyond the accessibility file, the click path on a link should open from the same apartment. The shell32 first-click suite gets a matching test. The click is made on a link to a folder that does not exist, and after the windows go the thread must still be in a single-threaded apartment that ends with the application. Apartment type is checked through CoGetApartmentType, and CO_E_NOTINITIALIZED maps to -1.